The devset command uses the variant labels "boxes drawn again" and "anchored elsewhere" in two places: once when it plans the jittered and re-anchored runs, and again when it prints the summary. Nothing ties the two copies together, so a typo or rewording in one place would quietly leave the summary with no matching rows. Each label should be defined once, so that both places always agree.

In devsetCommand, every run gets extra Planned entries when it has no dabs or corrections. There are `redraws` copies whose boxes are nudged, labelled "boxes drawn again", and one copy per anchor frame stepped by `anchorStep`, labelled "anchored elsewhere". Later, the summary loops over the rows and, for each own row, iterates over `{"boxes drawn again", "anchored elsewhere"}` to total up the variant rows that carry each label. The labels are repeated as separate string literals. The match still needs a look: if it compares the stored `const char*` by pointer, it only works because the compiler happens to merge identical literals, and the language does not promise that. If it compares the text, it breaks on any drift in wording. Either way, two copies are fragile.

I will declare two local `const char* const` values, kRedrawn and kElsewhere, next to `plan`, and use them both when building `redrawn` and `elsewhere` and in the summary's initializer list. That gives one source for the text and also one pointer, so a pointer comparison works by design. A shared enum would be tidier, but the label is also what gets printed, so keeping a string is the smaller step. Both constants are function-local, so nothing outside this function changes. A test should run with a nonzero jitter and anchors and check that the summary reports a non-zero n for each label.